The credits editor window doesn't say whose credits it shows. The table can't tell from the window, and a screen reader announces nothing useful about it. The editor should be titled for its player: "Credits of Anna" style wording that uses the player's number and name the way the tab reads it, or "player N" when there is no name. Both the window title and the accessible name should carry this.

Today TfrmBonus::Setup only stores the player, shows the credits and focuses btnClose. It sets no window title and no accessible name, so the editor stays anonymous to sighted players and to assistive technology alike. Step names in TGame::OfPlayer also hard-code "player N". I'm adding a shared PlayerCalled helper next to KeptName so that every place that names a player agrees. It returns the name, or "player N" when the name is empty. With WithNumber set it returns "N Name", matching the tab. Setup builds "Credits of " plus the numbered form and applies it to both setWindowTitle and setAccessibleName. That way the visual title and the spoken one cannot drift apart.

The test adds a player with btnAdd, then renames index 1 through Game().RenamePlayer. An empty name must give "Credits of player 2" and "Anna" must give "Credits of 2 Anna". It opens the editor through InEditor and compares windowTitle and accessibleName against the same expected string. The "player N" form stays lowercase because PlayerCalled always returns it that way, whatever follows.